The bank entry extractor keeps its own private class for owning a file descriptor, and the project probably already has, or is gaining, a shared one. Duplicated ownership code drifts apart. The extractor should use the common owner, and extraction behaviour should stay exactly as it is.

The extractor defines a local Descriptor class in an anonymous namespace. It holds an int, closes it in the destructor when it is non-negative, and supports move construction and move assignment by way of release(). It also offers get() and release(). Other files in this project are moving repeated low-level helpers into base, such as reading a small file whole. A file-descriptor owner belongs with those helpers, so I point the existing name at base::FileDescriptor through an alias. That way none of the call sites in the extractor have to change.

Before doing that, I still need to check that base::FileDescriptor has the same surface the extractor uses: an explicit constructor from int that defaults to -1, get(), release(), and move semantics. It must also have the same rule of closing only descriptors that are non-negative. If any of these differ, the call sites need adjusting instead. Tests should confirm that extraction still succeeds. They should also confirm that a failed entry still throws the "Cannot extract" error without leaking or double-closing a descriptor.